When an application loads the shipped Kova module from its install folder, the string-resource lookups (for example kova_GetStringResourceNumKey) must find the resource library that sits beside the module, whatever the application's working directory or search path is. Today nothing checks this end to end, so an installed module could silently return missing texts. A test is needed that loads the module the way an application does and confirms real texts come back.

The existing ResourceTexts tests call the Kova API functions directly from a test binary that links them in. That confirms the lookups return the right strings, but it never exercises the module as it ships. A shipped module is loaded dynamically, so the resource library has to be found relative to the module's own location. The process's current directory or the executable's folder must not be what makes it work. A direct-link test would pass even if that lookup were wrong. So I want a test that loads the built module file with Platform::LoadModule, resolves kova_GetStringResourceNumKey through Platform::FindSymbol, and casts the result to the same function type that the header declares.

The test needs the module's path from the build, so the build probably has to supply a KOVA_MODULE_FILE definition to this test target and make sure the module and resource library are built first. That still needs checking in the build files. The test should assert that the handle and the symbol are non-null, reporting the path on failure. It should fetch a few keys from different tables (AxisStatus_Description, SystemError_Resolution, RVError_Title) and compare them against the exact expected strings. Finally it should release the module.